The frame builder's fuzz target assumes every failed build comes from a variable cell that holds no integer. Now that frames are capped in size, a build can also fail for being too long, and the fuzzer would report that as a bug. It should accept a too-long failure, but only when the template and parameters could actually produce a frame past the cap.

When the build fails, the fuzzer currently passes `built.error` to `CheckConversionError`. That function adds an empty cell to the given variable cells and requires the message to name one of them. The assembly now throws `FrameTooLongError`, naming its subject ("frame" by default), before any append would take the frame past `kMaxFrameBytes`. That message names no cell, so the check would fail on a legitimate rejection.

I want to recognise the message by comparing it exactly with `FrameTooLongError("frame").what()`, not by matching a prefix, so a stray cell text cannot pass for it. That alone is too loose, though: a short template hitting the cap would also be a bug. The fuzzer already has a bound for a successful frame: each token of `frameTemplate`, split on spaces, appends at most `max(9, LongestParamText(params))` bytes. The same bound applies to a failed one. So I compute `tokens` and `perToken` before the failure branch, not after it, and pass `tokens.size() * perToken` into the check. It then requires that product to be strictly greater than `kMaxFrameBytes`, which matches the cap's own test that throws only when the bytes would pass the limit. The success-path bound check keeps using the same values. A useful test is a template with a long parameter repeated many times, which should now pass, while a too-long error from a small template should still trip the check.